When Auto programming starts, the job fills in the dialog's starting state (title with part name, enabled steps, zero progress across all of Flash, "0%") inline. That "before anything ran" view should be one reusable operation, so other places that show or reset the Auto dialog present exactly the same state.

Today ProductionJob::Start builds the initial AutoModel itself. It sets the title through WithPartName("Auto Programming Mode - ", ""). It marks each step in kAutoSteps enabled when its bit is set in App().AutoSequence. It sets progress to zero out of FlashLastAddress + 1 and sets the percentage to "0%". This is the dialog's idle picture and does not really belong to the production job. Any other code that needs the same picture would have to copy these lines and could drift in small ways, such as the +1 on the length or the title prefix.

I am moving this into a free function, ShowChosenSequence(AutoModel&), declared beside AutoModel, and having Start call it. The order around the call stays as it is. The buffer kind and checksum are still set first, and the firstChipChecked timing still comes after. A function taking the model fits better than a method on ProductionJob, because it uses only App() state. It will probably also have callers that have no job. A test should check that steps whose bits are clear in AutoSequence stay disabled. It should also check that the progress total is FlashLastAddress + 1, that the percentage is "0%", and that Start still produces this same model.